The `status` command reports connection, the application switch, pending catalogue steps and missing mirror columns for each plant. It says nothing about the installer's triggers, functions and procedures. Status should show, for each plant, which of these objects are missing or whose database definition differs from the program's text.

PlantStatus already carries one look at a plant: reachability, the Jobs switch, the rehearsed catalogue counts, and the mirror columns with their own error string. PlantStatus::of fills each part in turn and catches DbError per part, so one failing check does not hide the others. The installer objects fit the same shape. I'll add an objectsError string and a list of InstalledObjects::Object filled from InstalledObjects::check on the session's connection, catching DbError the way the mirror block does. The comparison logic belongs in InstalledObjects, not here: definition versus carried text with line ends evened, state per object, first differing line.

The summary table wants a missing/different column. A small objectsIn(state) counter keeps that out of the printer. The help text and the JSON output need updating too. Tests should cover a fresh plant showing every carried object missing. They should also cover an object recreated with LF-only line ends counting as equal, and a changed line counting as different.